Loading a configuration has several weak spots. If memory runs out while the tree is being built, the whole process goes down instead of the load failing. A file that ends inside a block that is never closed loads without complaint, and callers cannot tell that it was cut short. Paths with non-ASCII characters may not open on every platform, even though saving to the same path converts it properly. The text read from an archive is parsed without a known length. Loads should fail cleanly, report truncation, open the same paths a save writes, and never read past the archive text.

Today `ParseBlock` walks the input with an explicit stack of frames and returns nothing. When the line reader runs dry, the loop just ends, whether or not frames beyond the outermost one are still open. A file cut off in the middle of a nested block is therefore indistinguishable from a complete one. I want `ParseBlock` to report this. It returns false when the closing brace empties the stack, and also when only the outermost frame is left at end of input. When more frames remain, it traces how many blocks were left open and returns true, so the end of input acts as their missing braces. The load keeps that answer on the source object. `LoadAttributesFromFile` clears it right after `DestroyTree`, before the empty-path early return, so a previous load's answer never carries over into a later one.

For running out of memory, the allocations are in `CreateChild` and in the frame vector, and a `std::bad_alloc` from either currently escapes through `LoadAttributesFromFile`. In `LoadPlainText` that also skips the `fclose`, so the file handle leaks as well. Catching at the top of `LoadAttributesFromFile` would be too late for both problems, because the file is already unreachable there and so is the half-built tree. I'll put one small wrapper around the parse call that both loaders share. It records the truncation flag on success. On `bad_alloc` it traces, hands the partial root back to `TreeNodePool` through `GiveBack` and returns null. The plain-text path then still closes its file, and `root_` ends up null just as it does for any other failed load.

The plain-text open currently passes the narrow path straight to `fopen`. The save side converts through `NativePathFromNarrow` before it touches the file, and the archive component also converts its path. The load should go through the same conversion, so that a file we can save is also one we can read back under the same name.

In `LoadArchive`, the `BufferLineReader` is given only `text.data()`, so it presumably relies on a terminator to find the end. I'll pass an explicit size: `count` when it lies between 0 and `length` inclusive, and 0 otherwise. With a size of 0 a bad read count gives an empty reader. `NextLine` then yields nothing, `ParseRootLine` rejects it, and the load returns null instead of scanning memory it was never given. I still need to check that `BufferLineReader` has a constructor taking a size and that it stops exactly at that size.

There are some edge cases. A file holding only the root line and nothing after it should count as not truncated, since only the outermost frame is open. A stray extra `}` still ends parsing early and returns false, as before. After an out-of-memory failure the flag stays false, which is harmless because there is no tree at all. I'll also need to confirm what the second argument of `GiveBack` means for a root that has no parent.

For tests, I want a truncated file with one and with two unclosed nested blocks to load with the flag set. A complete file should load with it clear, and a complete load right after a truncated one should clear it again. A path with non-ASCII characters should load back after a save to it. An archive whose read count is out of range should give null. If the project has a way to make allocation fail, a load under that should return null without leaking the file handle or any nodes.